A raw dump of a dark grid, 240x320 in little-endian bgr565, is misjudged by the raw-format probe. It gets a confident wrong layout, likely 480x160. A real panel size that lines up should stop the probe from being sure. Add this dump to the foreign-dump test suite with an unsure verdict.

Today the probe hedges on a guess of no common panel's size through panel_at_multiple. That check only tries the panel at two to four times the guessed width, with the height divided to match, and it requires the panel's rows to meet the strict lines_up bar. The dithered grid reads smoother as two rows side by side, so the guess is 480x160, twice the panel's width. The panel's own rows line up only loosely because the dither changes from row to row. The multiple check never sees 240x320, and even if it did, it would fail the strict bar. So the probe ends up sure of 480x160.

My fix is to compare pixel counts with every common frame size and accept a looser threshold, no_line_up. That covers wider, narrower and slanted-stripe cases alike. I rename the helper, update its call site, and reword the header comment to match. The new test case should pin an unsure verdict with no format, a zero size and "-" as the expected byte order. It sits beside the existing allyuv rgb565 case, which must still come out unsure with its right layout.